After a recorder is switched to another mode, commands on its drive slot can hang. A command that waits for the slot sits out the full busy-wait limit, about thirty seconds of polling, and then fails as busy. This happens when the switched recorder's drive is going away, and also when the recorder stayed and nothing will ever clear the mark. Wanted: a drive that is leaving after a successful switch answers busy at once. A drive that stayed is treated as if it never left, so commands on it go through right away.

Today a successful mode change leaves kSlotModeChangeBusy set on the drive; the thread clears it only when the sequence fails. The mark is then cleared only by scanDrives, which handles the drive's removal or a rescan. changeMode, buttonEnable and buttonDisable all wait with waitWhileBusy on "any bit set", the last two through a local waitUntilIdle. If the recorder stayed, nothing clears the mark, so a waiting caller burns kBusyWaitPolls polls and gets MCIERR_DEVICE_BUSY. If the drive is going, the wait is pointless as well: removal and rescan do not run while a command waits, so the caller always runs into the limit.

I'll split the meaning of the mark. Bits 1 and 2 mean work is in progress, and that is worth waiting out. A new bit 4 means the drive is leaving, and that gets an immediate busy. The mode-change thread sets the leaving bit only when the switch succeeded and the volume for that drive letter is no longer present. It then clears the mode-change bit in every case, so a drive that stayed looks idle. scanDrives has to clear the leaving bit along with the mode-change bit. A single DriverContext::waitForSlot replaces the three copies of the wait: it waits on the at-work bits, then refuses if the leaving bit is set. Doing it in one place keeps the handlers consistent and lets the kBusyWaitPolls comment describe a bound on holders that never end, rather than a recorder that stayed after its switch.

HID slots never get the leaving bit, so for them the helper is just the old wait. Tests should pin down a few cases. A switch whose drive vanishes gets an immediate busy, even with wait. A switch whose drive stays gets a prompt success on the next command. A failed switch leaves no mark. A rescan clears the leaving state. Separately, post drops its fallback through the process's message socket and becomes a plain postMessage. The callers that relied on that fallback still need a look.